When mirelda-crv rejects its command line, the error text repeats the words the user typed. This happens for an unparseable option and for an unknown command. Those words can hold newlines, escape sequences or bytes that are not UTF-8. Printed raw, they can break the line or colour the terminal. These messages should show such words in a printable form, as the other messages that name files should.

Today ParseArguments hands parser.errorText() straight to Usage when parsing fails. It also puts positional.first() unchanged into "unknown command '%1'". Both come from the user's own words. The parser's messages quote the option it did not understand, so a word with a newline or an ESC sequence goes to the terminal as it is. Other paths, such as RunChart's errors about the output name and the Qt message handler, now pass their text through PrintableName. The parser should use the same helper, so every message gets one consistent escaping.

I escape the whole errorText rather than trying to find the quoted word inside it. Qt words that text itself, so I can't reliably pick out the quote. Escaping its plain English part should leave it unchanged, though I still need to check how PrintableName treats ordinary characters. The fixed "no command given" needs nothing. Tests should run an unknown command and an unknown option that contain a newline and ESC, and check that stderr stays on one line with no raw control bytes.